The game's windows only pick up the Vortalex icon through the installed desktop entry. Where that matching is not done, the windows show a generic icon. The application should use its themed icon directly when one is installed. When none is installed, such as a run from the build folder, it should keep the window system's default.

Right now main only calls QGuiApplication::setDesktopFileName with the id io.github.vortalex.Vortalex. That lets compositors and shells that read the app id map the windows to the desktop entry and its icon. Anything that looks at the window icon itself gets nothing, because QApplication never gets a window icon. Setting one application-wide through QApplication::setWindowIcon fixes every window at once. That is better than setting it on each top-level widget.

I'll hoist the id into a single local, appId, so the desktop file name and the icon lookup can't drift apart. QIcon::fromTheme(appId) resolves against the installed icon theme. When the game runs uninstalled, the lookup probably returns a null icon, and the window system's default stays in place. I'll note that in the comment. This needs the QIcon include. Whether the icon is actually installed under that name in the hicolor theme still needs a check in the install rules. A test could assert that the application window icon's name matches appId when the theme provides it.